When a search run opens its four report files at the first selected form, or closes them at the end, the window freezes while the files are emptied or written back. With large reports from an earlier run this can take tens of milliseconds per file. The window should get a chance to handle its events between one file and the next, so it stays responsive during these steps.

Right now `SearchRun` calls `m_host.beforeLongStep()` once before `m_sink.open`. `ReportSink::open` then creates kerforms.htm, kerheads.htm, ker3.txt and kerxxxx.fin in one go. `closeAll` closes all four in one loop with no break either, and after it comes the rename of the pending extraction. The host therefore gets a single turn in front of what can be four slow file-system operations in a row. The sink is the only place that knows where one file ends and the next begins. So I will give `open` and `closeAll` a callback parameter, a `std::function<void()>` alias declared next to the interface, and call it between files. I will not call it before the first file: on open the run already gives the host a turn just before. I also don't want the sink to know about `RunHost` itself.

`ReportForm` has to skip files that are not open when it decides what counts as "between". `ReportFanOut` only passes the callback through. The destructor and `abort` pass an empty callback, so the implementation must check that the callback is non-empty before calling it. In `finish` I will also call `beforeLongStep` after `closeAll` and before the rename. A test should check that each turn comes after the previous file is done. On open that means the file count is 1, 2, 3 at the three turns. On close it means kerforms.htm is written back before kerheads.htm.